When a QVD header written with bare line feeds and tabs instead of CR LF is read and written back, the field tags come out with stray whitespace in them. They should round-trip as clean tags, such as "$numeric" and "$integer", whatever line endings the header used.

In FieldHeaderXml, the tags of a field are rebuilt by splitting f.Tags on commas and pushing every non-empty piece as-is. When the header was written with CR LF, the parsed tag text probably comes through clean. When it was written with plain "\n\t" between elements, that whitespace stays in the parsed text and ends up inside the tag strings. The rebuilt header then carries the stray characters, and a whitespace-only piece can even turn into a tag of its own.

I'll trim bytes up to and including space from both ends of each piece before the emptiness check. That way, pieces made only of whitespace are dropped too. Cleaning the text in the parser would also work, but I'd still need to look at whether anything else depends on the raw Tags string, so trimming here is the smaller step. I compare as unsigned char so that high bytes are not trimmed by mistake. A test should feed a header whose tags use "\n\t" and check that the output is the "<Tags>" block in CR LF form with exactly "$numeric" and "$integer".